The image header, its implementation and the image tests do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments on the flag constants are spaced unevenly. The sources should be formatted consistently so that a formatter pass produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the header, the trailing comments on kMidHandle, kXPadding, kYPadding and kFullFrame are aligned one column further right than the style wants. The overload of drawImageRect that takes a frame is declared on a single line that is too long. The same problems appear in the implementation, in the test helpers and in the image tests. Long signatures such as initGrid, drawSurfaceRegion and showsRegion run past the limit. One-line bodies like drawsWholeSurface, the three-argument drawImage, removeDataFile, TearDown and coordPixel are written inline. The EXPECT_EXIT calls in the death test are wrapped with deep hanging indents.

I want the code to match what the formatter already produces, rather than relaxing the style or excluding these files from it. Otherwise every later edit to these files would pick up unrelated reformatting. So I re-wrap to the column limit with continuation lines aligned under the opening parenthesis. I put short function bodies on their own lines, break the chained initGrid call in loadImage before the arrow, and leave two spaces before trailing comments. Nothing semantic changes: no argument order, no value, no string. The existing tests are the check. They should pass untouched, and a formatter run over these files should report nothing to do.